When a save of a text/waveform file pair is killed partway through its renames, the folder is left holding leftover files and a mix of old and new content. The next time the pair is opened or saved, that interrupted save should be finished or undone, and the user should be told which happened. If it cannot be recovered, the user should get a clear error.

Right now a save renames the text, waveform and companion files into place one at a time, and the text file goes last. A kill between those renames leaves a journal and temporary files behind, and nothing reads them later. The pair on disk can then be half new. I'll have the next read or save of the pair call a recovery step on the text path through the file_replace layer. That step either completes the journalled commit or rolls it back, depending on the state recorded in the journal. Saving has to run it before it builds its own group, so that two journals never mix. To report the result I'm adding three message strings beside the existing save messages: completed, rolled back, and not recovered. Each goes after "<text path>：".

The failure case throws with the open-file message and the underlying error. A test kills the commit after each of 0–3 renames, with and without an old pair, and also in the middle of a rollback. It then checks that a read finds the whole new pair or the whole old one, and that no leftover files remain.